The scan tests' fixture is hard-wired to the POSIX file system, so these engine tests cannot run on Windows. They should run unchanged against whatever file system the host provides, reaching the mapped left and right drives, so the engine is exercised on every platform we ship.

Today the fixture holds a `platform::PosixFileSystem` member. The constructor builds it from `tree.driveMap()` and hands it to every `EngineContext` the runner makes. That ties the fixture to POSIX. I could put `#ifdef _WIN32` branches in this fixture and in each of its siblings (FreeSpaceProjection, ActionList, the faulty-filesystem fixture). A better home for that choice is `MappedTree`, which already owns the drives. There I can have it return the host's file system as a `std::unique_ptr<platform::FileSystem>`, and the fixtures simply ask for it.

To keep the rest of the fixture untouched, I hold the owning pointer in `hostFiles` and bind a `platform::FileSystem& fileSystem` reference to it. Code that passes `fileSystem` along keeps compiling. The constructor's initializer must stop building `fileSystem` from the drive map. Declaration order matters here. `tree` comes before `hostFiles`, so the drives exist first and are torn down last. On Windows, system drive letters probably only live as long as the tree, so that order is what keeps them valid. I also drop the PosixFileSystem include and add `<memory>`. A test should check that the same scan expectations hold on both hosts. Symlink cases probably need a look where the host cannot make links.